Frame times are handed around the game code as plain unsigned millisecond counts. Each caller has to wrap them in a tick value before doing deadline arithmetic, and comparisons against due times need helper calls. Frame time should travel as a proper tick value throughout, so that timing code stays consistent and is harder to misuse.

Today FrameNow returns the shell's FrameTime as a uint32_t, and AddNamedEffect takes its start time as a uint32_t. Callers in the notebook, sequence and puzzle code skip FrameNow and write plat::Tick(RequireShell(...).FrameTime()) or plat::Tick(now) each time they set SequenceDue, GrabbedAt, MiniGameDone and similar. Tick functions take a raw now, and checks go through DuePassed(due, now). The timing data is typed, but the clock values that feed it are not, so conversions are scattered through the code.

I'll make FrameNow return plat::Tick and have AddNamedEffect accept a plat::Tick start. The RequireShell(...).FrameTime() calls that feed tick arithmetic become FrameNow calls. Tick handlers take plat::Tick, and checks move to SequenceDue.HasPassed(now). Error messages that printed now switch to now.Ms(). I still need to check that TZanEffectLists::AddEffectToList accepts a Tick or converts cleanly, and that every caller of FrameNow and every Tick* signature is updated. A test should pin down that due-time checks behave the same across the uint32 wraparound as they do now.